Clock times like "24:00" are refused today, even though they commonly mean midnight. An Eastern hour just off the 0–23 clock is also refused when the time-zone shift would bring it back onto the clock. Such times should convert. Hours far off the clock should still be refused.

Right now ConvertClockTime reads the Eastern hour with _wtoi. It returns nullptr for any hour outside 0 to 23 before the hour ever reaches ShiftHour, and FormatClock rejects a minute above 59. So "24:00" at offset 0, "24:00" at −1 and "-1:00" at +1 all fail, even though each one lands on a real hour. I want to add the hour and g_timeZoneOffset in a long long, because the offset can be as large as INT_MAX and an int sum could overflow. If that sum falls between 0 and 47, I wrap it once onto the clock.

Otherwise, an in-range Eastern hour still goes through ShiftHour, which should keep very large offsets working. "23:30" at INT_MAX still has to give 6:30a. Anything else is refused. I don't simply drop the check and wrap every hour, because that would also accept "48:00" or "30:00" at +20. The tests that expected nullptr for the three cases above now need results. I'll add cases for 25:00, 47:00 and −1:00 at +3, plus rejections for 48:00 at 0, −1:00 at 0 and 30:00 at +20.